The advice printed when a display adapter cannot be opened (the udev rule to install, the group to join, what to do when something else holds the device) lives in one shared place that switches on a device family. Every new kind of device therefore means editing that central table and the family enum as well as the driver itself, and the same goes for the hardware-backend bundle, which has a named slot per library. Each driver should own its own access advice and reach its backend generically, so that adding a device kind touches only that driver.

Today the FTDI driver file includes devices/device_hints.h and calls accessHint(DeviceFamily::Ftdi, FailureKind::Permission) in two places: when a serial number could not be read in findAdapters, and in adapterRow when an adapter's strings could not be read. The device classes do much the same. FtdiBitbangDevice, FtdiSpiDevice, GpioLinesDevice and SpidevDevice all hand a DeviceFamily value to openFailureText, which presumably looks the hint up in a central switch. The hardware backends are reached through named members: hw.ftdi, used as a truth test and called as a factory, and likewise hw.gpio and hw.spi.

The coupling is the problem. The family enum and the hint table know about every device kind, so the advice for FTDI sits away from the FTDI driver, and a new backend means another enum value, another switch arm and another member in HardwareBackends. I want each driver to carry its hint as a plain function, ftdiAccessHint(FailureKind), stored in the DeviceDriver record next to the name and help text. openFailureText then takes that function instead of a family tag. For backends, templated has<T>() and make<T>() on HardwareBackends replace the named members, so the presence check and the factory read the same for FtdiApi, GpioApi and SpiApi. One alternative is to keep the enum and only move the strings, but that keeps the central switch. Another is to make the hint a virtual on the API classes, but that would tie the advice text to the fakes used in tests. A free function declared in the FTDI API header lets the device classes, which already include that header, call it without going through the driver table.

For FTDI, Permission should give the udev rule and plugdev instructions, Busy should say that another program holds the adapter, and every other kind returns an empty string. Callers already skip the "hint:" suffix when the hint is empty, as the failed lambda in FtdiSpiDevice::setUp does, and that must keep working for kinds like Unplugged. The wording should stay as it is today so that users see the same advice. I still need to compare it with the old table entry.

Elsewhere, GPIO and SPI get gpioAccessHint and spiAccessHint in the same shape. SpidevDevice uses the GPIO hint for a line-request failure and the SPI hint for the bus. The device files swap their include of device_hints.h for device_driver.h, which probably now declares openFailureText with a function parameter. The DeviceDriver struct gains a hint field, initialized last in each driver's aggregate. I still need to check whether any driver lacks one, and whether the hint source and header can be deleted. HardwareBackends needs has and make, and the code that builds it in the binary and the tests needs adjusting.

Tests should pin down three things. ftdiAccessHint returns non-empty text for Permission and Busy and an empty string for other kinds. An open failure with Permission through a fake FtdiApi produces a reason that contains "hint:" and the udev advice. With no FtdiApi registered, list reports "none (not built: no libftdi1)" and make reports "this build has no FTDI support (libftdi1)".